Zoomed-out drawings with many tiny arcs redraw slowly, because every arc is stroked as a full path even when it covers only a pixel or two on screen. An optional on-screen level-of-detail mode should draw such arcs more cheaply. It should be off by default and never affect printing.

In TCadDraw::DrawArc2 I compute the projected radius rp and cull arcs whose bounding box falls outside the view. Every arc that survives then goes to FCanvas->DrawArc with a start angle and sweep, which is a stroked path. When std::abs(rp) is at most 1, the arc is at most two pixels across, so a stroked arc shows nothing that a straight line between its endpoints would not. I will add an early exit after the culling check. It maps the start and end points with map_point, converting the angles from degrees to radians with degrees_per_radian, and then calls draw_line_pixels.

This stays behind a new FLevelOfDetail member that defaults to false, with public accessors. It is also skipped when FSettings.print_on is set, because print resolution needs the true arc. A test should cover three things. Tiny arcs become lines only when the mode is on. Arcs above the threshold still go through DrawArc. Printing is unchanged.